In the touch dispatcher, removeDelegate and setPriority each carry their own copy of the same search. Both walk the targeted list and then the standard list for the handler whose delegate matches, and both erase it from whichever list holds it. Only what happens afterwards differs: one marks the handler removed and releases it, the other re-sorts it under a new priority. Two copies of this lookup can drift apart. I want one shared way of finding and taking out a delegate's handler, with both operations behaving exactly as they do today.

Right now removeDelegate builds an array of the two lists, m_targeted and m_standard, and scans each for a handler whose getDelegate() matches. It erases the first match, calls markRemoved() so an in-progress dispatch skips it, releases it, and returns. setPriority runs the identical scan and erase, then calls setPriority on the handler and puts it back with insertHandler into the same list it came from. The only duplicated knowledge is "which list, and take it out." That is also the thing most likely to go wrong if someone later adds a third list or changes the matching rule.

I'll pull out a private helper, detachHandler, that does the scan and erase. It returns the handler still retained, or NULL if none matches, and reports which list it came from through a pointer-reference out parameter. setPriority needs that list to reinsert into the same vector. removeDelegate doesn't need it but has to pass a dummy. I considered returning only the handler and having setPriority decide the list from the handler's kind. That would bake in knowledge the current code doesn't rely on; the current code simply reinserts where it found the handler, so the out parameter keeps that exactly. The helper must not release, because setPriority keeps the reference when it reinserts. Ownership stays with the caller, and I'll state that in the header comment.

The edge cases stay the same. An unknown delegate leaves list NULL, and both callers check the handler before using it, so *list is never dereferenced in that case. The scan still stops at the first match. Erasing and then returning immediately means the invalidated iterator is never touched. Existing tests on removal during dispatch and on priority reordering should keep passing. Worth pinning: setPriority on a standard delegate stays in the standard list in its new order, and removeDelegate on an unregistered delegate does nothing.